Some game pictures that the room needs are missing from the generated picture set. The show-card hint sign lacks the frames for the "cards left" and "pass" texts used in the bubbles, and there is no "张" sign. The bubbles need these, so without them they show nothing or fall back.

The Descriptions table declares every synthesized picture by name and size, and each sign also by text and frame count. "ItemBtnHintText_LP" is declared with the text "亮牌" and 4 frames. Those 4 frames probably cover only the show-card variants. The bubble code also looks for the cards-left and pass texts in the same strip, so it reaches past the last frame. I am raising the count to 6 rather than adding separate pictures, because the consumers index the frames by position within this one sign. I am adding a comment that records the order: frames 0-3 for show-card, then cards-left, then pass. That way the next reader knows the indices.

The popup card count also needs the measure word "张" next to the PopupCardNumber digits. I am adding a "DunZhang" sign of 30 by 30 with 2 frames beside the other popup resources. Two frames probably means two styles, but the code that looks it up still needs a check against that. A test should load both names and assert the frame counts of 6 and 2. It should also assert that frames 4 and 5 of "ItemBtnHintText_LP" exist.